The test helper that opens a named map scripts the open-map dialog's answer under the literal key 101. That magic number hides what it refers to, and it silently breaks if the dialog's template id changes. Key the answer by the named open-map template identifier.

Today OpenNamedMap walks the main/sub entries of an OpenMapModel until it finds the map whose first field equals the requested name. It then inserts a scripted DialogAnswer into dialogs.answers under the hard-coded key 101. The answer is accepted and re-selects m and s on the model passed to it, and after inserting it the helper fires cmd::ToolOpen. The 101 is presumably the template id of the open-map dialog. Nothing ties it to that id, though, so a renumbering would make the scripted answer never match, and the open would probably not proceed as scripted.

I am replacing the literal with kv::kOpenMapTemplate. The constant needs to exist in kv, probably next to the dialog definitions, and the dialog should look itself up by the same symbol so both sides share one source of truth. The lambda, the captured indices and the ToolOpen call stay as they are. Existing tests that open maps by name should keep passing. A check that the constant equals the id the dialog actually requests would catch a future mismatch.